When the app switches between light and dark appearance, the segmented controls keep the border colour from the appearance they were created in. After a switch their outlines look wrong against the new theme. Changing a control to the small size also leaves its padding as it was set at creation, so the segments don't shrink to match the smaller font. The segment borders and padding should follow the current appearance and size.

Right now setSegments builds each QToolButton and sets its style sheet inside the creation loop. The sheet uses palette(mid) for the border, the rounded corners for the first and last segment, and padding picked from m_small. Qt reads palette() inside a style sheet once, when the sheet is set, so a later palette change does nothing. The icon tint already listens for Theme::appearanceChanged, but the border does not. The padding is also baked in at creation, so setSmall swaps the fonts but leaves the 4px/10px padding in place.

I'll pull the style-sheet code out into its own method, applySegmentStyles. It walks the buttons through m_group by id, which holds because setSegments adds each button with id i, and it uses count() for n. I'll call it at the end of setSegments and at the end of setSmall. I'll also override changeEvent to call it again on QEvent::PaletteChange. I prefer PaletteChange over connecting to Theme::appearanceChanged because the palette is what the sheet actually reads. It also covers a palette set some other way. One thing to check: setting a style sheet on a child could, in principle, cause palette events on the parent. But the hook sits on the control, not on the buttons, so it should not loop.

A test should create a control, change its palette, and check that each button's style sheet is set again. It should also check that setSmall(true) changes the padding in each sheet to 2px/6px.